The drive mode property pages (current, velocity and position) and the G-code encoders dialog each carry their own copies of the same pieces. Each has the hardware-word query codes and the "Could not complete operation. Please try again" retry message. The three mode pages also repeat the same subscribe-then-restart-polling sequence. When one copy is changed and another is missed, the screens stop matching. These shared pieces should be defined once and used by all of them. No page's query behaviour or messages should change.

In the current-mode page, SubscribeStatusQueries returns 0 early when there is no drive. Otherwise it queries the hardware word through m_hardware.QueryWithArgument, using the local constants kHardwareCode (13452) and kHardwareIndexCode (13449) plus a page-specific index. It then queries the mode word and calls CGuiUpdateItem::SubscribeStatusQueries, returning 0 if that fails. If it succeeds, it stops and restarts polling on m_controls and returns 1. The velocity and position pages contain the same tail word for word. The encoders dialog repeats the two hardware codes, and the three mode pages each define their own kRetry string.

I'm moving these into a shared CModeControlBinder. QueryHardware takes the query object, the address, the index and the poll interval, and keeps the two fixed codes inside. SubscribeAndRestartPolling(*this) does the base subscribe, the polling restart and the 0/1 result. kRetry becomes a shared member. The index and poll value stay as arguments because they really differ: 14 on the mode pages and 23 on the encoders dialog, with 0 on the mode pages and kPollMs on the dialog. A base-class hook in CGuiUpdatePpg could also remove the duplication. I'm not taking that route because the encoders dialog probably doesn't share that base, and only the hardware query is common to all four.

The helper has to keep the ordering: polling restarts only after the base subscribe succeeds, and a failed subscribe still returns 0 without touching m_controls. Because it takes *this, it needs access to m_controls and to the base-class subscribe call. I still need to check how it gets that access, whether through friendship or public members. A test should confirm that each page sends the same hardware query codes with its own index and interval, and that a failed base subscribe leaves polling untouched.